A list window over a long table, such as the tenants, keeps its read of the store open for as long as the user stays on it. That open read holds rows it has not fetched yet. If another program writes to the books meanwhile, for example the command-line tool, the window's next save can be locked out. Lists should still open at once, however long, and fill in as the user scrolls. Between user actions, though, they should hold no read open, so the window's writes always go through. Re-reading a list should keep as many rows as it held before.

Today ReadModel is a QSqlQueryModel over one fixed statement. QSqlQueryModel fetches rows lazily: it runs the statement once and keeps the live QSqlQuery open, pulling more rows from it as a view scrolls. That is what makes a 10,000-tenant list open instantly. It is also the cause of the trouble. The statement stays unfinished between user actions, so the model holds a read of the store indefinitely. The old test even praised that ledger writes still worked while the list held its unfinished statement. That only holds within our own connection. Once another program commits to the file between our read and our write, the lingering read can block the window's next write. The fix has to make every reading finish before it returns.

The approach is to keep the rows myself. ReadModel becomes a QAbstractTableModel holding a vector of QVariantList rows and implementing rowCount, columnCount, data and flags itself. A private read(offset, limit, rows, more) prepares a forward-only query, binds the stored values, and exec's it. When reading only part of the list, it appends "limit :readLimit offset :readOffset" to the statement. It asks for limit + 1 rows and drops the extra one, which tells it whether more rows follow. The query object goes away when read returns, so no statement outlives the call. Going back to QSqlQueryModel with a manual finish() after each batch would not work, because its lazy fetching depends on the query staying open. Owning the rows is simpler.

Paging works like this. The first reading takes PageSize rows, 256. fetchMore asks appendRows for at least a page, but as many rows as are already held, so the held rows double with each call and scrolling to the end of 10,000 rows takes few statements. reread reads as many rows as the list held, and at least a page, so a window does not shrink back after a refresh. setWholeList reads everything in one statement, with no limit and offset zero, so no paging clause is added. The paging clause assumes the statement has no limit of its own. I still need to check every ListQuery rest string for one.

The columns also change. Before, a list without fixed columns took its names from the query's record(). Now m_columns holds either the fixed names or those the statement named when read, and m_fixedColumns says which. setStatement clears only the flag, not the names. column() must match names case-insensitively, as a QSqlRecord lookup probably did. Callers used record() and record(row) from QSqlQueryModel, so I add both, building QSqlFields from the names. value() has to guard against a bad row or column.

Failure handling stays the same in spirit. A failed prepare or exec is returned to the caller: reread throws StoreError after failed(). A failure while stepping through rows ends the list, emits failed(whileFetching) once, and stops further fetching until the next reread. release() now drops the rows and the connection name rather than a query. m_read and m_settingQuery go away.

The test should pin down several things. The first page is exactly PageSize rows. After one fetchMore there are 2 × PageSize rows, and row 256 is T00256. The key check is that another Store instance can insert tenants between the list's read and StoreTenant from the window, repeatedly, with fetchMore called in between. After a reread the list holds as many rows as before, 8 × PageSize there. Fetching to the end must then give the full count including the new tenants.